The template test that looks up the French "Quantité restante :" control keeps a pointer into a dialog template that no longer exists by the time it is checked. The test should hold valid data when it reads the control's id, so a pass or fail reflects the resource and not undefined behaviour.

Right now the test passes `LoadDialogTemplate(130, Language::French)` straight into `FindControl` and stores the returned `const DialogControl*` in `french`. `FindControl` probably returns a pointer into the template's own controls. If so, that temporary template is destroyed at the end of the full expression, and `french->id` then reads freed storage. The check may still appear to pass, but only by accident. Sanitizers or a different allocator could make it fail.

The simplest fix follows the pattern the test already uses for `agents` and `analysis`: bind the loaded template to a named `const CDialogTemplate` local and search that. Then the pointer is valid for the rest of the test. Changing `FindControl` to return a copy would alter a helper that other assertions rely on, and that is more than this needs. The sheet test needs a similar portability touch. It captures the structured binding `page` in a lambda, which a C++17 compiler may reject. An init-capture of `page` handles that. The French assertions stay as they are: the control is non-null and has id 1015.